When a firmware operation has something the user should know that stops nothing, such as the system not promising to stay awake during a write, there is no way to tell them. The terminal should print it even under --quiet, and each device's result should carry it.

Today the OperationHost interface has only showError for things addressed to the person. That is the wrong channel for a warning that does not fail the operation, and in the window host it opens a message box that would stall a write until someone answers it. So I am adding a separate showNotice to the interface, and every host needs an implementation. SilentHost ignores it. The recording test host logs a new ShowNotice call. WindowHost puts the text in the status caption instead of a box. TerminalHost writes it to messages_ and flushes, the same way showError does. I am assuming that stream still prints under --quiet, but I need to check that.

TerminalHost also keeps each notice in a notices_ vector, and takeNotices hands them over and clears the vector with std::exchange. Clearing matters because DeviceRun calls it after each operation to fill result.notices, and one device's notices must not leak into the next device's result. A test should check that a notice reaches the output and shows up in takeNotices, and that a second call returns an empty list.